Planning a batch rename slows down and uses a lot of memory as batches grow to many thousands of rows. Each planning stage builds its own hash tables of folder and name texts: one for duplicate checks, one for targets already taken, and more for ordering the steps. Every row also gets its own copy of its folder path. I want large batches to plan noticeably faster and with fewer allocations. The outcome must not change: the same rows refused for the same reasons, and the same steps in the same order.

Today `planBatch` turns each row into a `PlannedRow` through `checkedRow`. That copies the original and new name and builds a folder string with `folderOf`, appending a "/" when the location lacks one. `refuseSecondClaims` then fills two `QSet`s of (folder, name) pairs so that only the first row may rename an item or claim a path. `refuseTakenTargets` builds a second set of sources and a `byTarget` hash over the rows still planned. `itemsInTheWay` uses them to skip paths another row frees, and the chain of refusals uses them to find the row waiting on a refused one. `orderSteps` then probably regroups rows by folder text, and for each folder `FolderOrder` builds its own `m_byOriginal`/`m_byNewName` hashes and a `QSet` of placed rows. So the same question, which row leaves the path this row wants and which row wants the path this row leaves, is answered by hashing strings three times.

My plan is to answer it once. As rows are read I give each folder a small number and keep one shared path text per folder. Rows of one folder usually arrive together, so the location only needs hashing when it differs from the previous row's. The duplicate-claim pass becomes a single index over row numbers. It hashes a name seeded by its folder's number and compares folder number plus name text on a match. Besides refusing second claims, it records for every row that keeps its claims the row it is `leaving` into and the row `following` it. `refuseTakenTargets` then needs no tables of its own. A row asks the disk only when `links.leaving(i) < 0`, and the chain walks `links.following`. `FolderOrder` reads the same links and marks placed rows in a flat `std::vector<bool>`. I prefer this to simply reusing the existing `QSet<PathKey>` across stages. Those sets would still hash two strings per lookup, and step ordering still needs per-row neighbours, which integer links give directly.

Equivalence needs care. The old sources and `byTarget` were built from rows planned after the duplicate pass, which is exactly the set that makes claims. So `leaving` and `following` cover the same rows. Rows later refused as taken still carry links, so the ordering must treat a link to a non-planned row as absent. `FolderOrder::planned` does that, and the chain loop keeps its `status == Planned` check. A link must be recorded whichever of the two rows comes first in the batch. The folder normalisation has to happen before a location is looked up, so "a" and "a/" land on one number, as `folderOf` made them equal before. An empty location stays empty.

I also switch `checkedRow` to `checkRow`, which fills a row made in place with `emplaceBack` and moves the names in. After the move, the comparison and `faultOfNewName` must read `row.original`/`row.newName`, not `given`. `given.include` and `given.identity` are untouched by the move.

Beyond this function, `orderSteps` gains the folders and links as parameters, and its header and any other callers need updating. The folder grouping must keep the deepest folders first, with folders of one depth in first-seen order. The includes change too: `QSet` goes, and the new index header comes in.

Tests should pin the outcome rather than the mechanism. They should cover a duplicate item, a duplicate target with its reported name, and a target taken on disk that refuses a chain of waiting rows. They should cover a case-only rename not refused by finding its own item, and swaps and longer cycles getting a temporary name. They also need one folder written with and without its trailing slash, folders interleaved in the row order, and nested folders to check depth ordering. A large generated batch should compare refusals and step order against expected results.